Our message-formatting helper, the one that fills the %s and %d slots in the texts we raise as exceptions, has a name that probably clashes with a macro in the Windows headers. Any file that sees both the Windows headers and our declaration can end up calling or declaring the wrong thing, or fail to build, depending on include order. Please give the helper a name that cannot collide, and update every caller across the project. The wording of every error message users see must stay exactly as it is.

Every formatted error in this file goes through the shared helper FormatMessage. That covers the duplicate field name checks in TFieldDefs::Add and TqrmMemTable::AddField, the "Field '%s' not found" in FieldByName, the required-value check in Post, and the "Cannot create file %s" after a failed Commit in SaveToFileViaFormat. The helper is declared in a common header as taking a pattern and an initializer_list of string_views. I expect the Windows headers define FormatMessage as a macro that expands to an A or W variant. If so, a translation unit that includes them before our header has both the declaration and the calls silently rewritten, and the build breaks or links against the wrong symbol. The file stream, field, Qt form and zip builder code all call the helper too, so any of them could be hit.

The code points to a few fixes. I could #undef FormatMessage after including the Windows headers, or enforce an include order. All of these are fragile and have to be repeated in every file. Renaming the helper to FormatText removes the clash for good, costs one header edit, and turns every call site into a mechanical replacement. The pattern and argument semantics stay the same.

Every caller has to move in the same change, or the old name stops resolving. That means this file, the file stream constructors, TField::ConvertError, PutInt and Writing, the exception-report form, the registry read, the company-table plan, the binary stream format loader, the preparation checks and the zip builder. I'll search the whole tree afterwards for any leftover uses of the old name. In SaveToFileViaFormat the shorter name lets the Commit check fit on one line. That is only formatting, and the behaviour is the same.

A test should pin the exact message texts, since those are what users see. Adding a duplicate field should produce "Duplicate field name 'x'". Looking up a missing field on a named table should produce "<Name>: Field 'y' not found". Posting with a required field left null should produce the "must have a value" text. Beyond that, the main proof is a Windows build where a Windows header comes before ours and everything still compiles and links.